Deleting or cancelling a restructuring should put every replaced debt back exactly as it was, but it does not. The archive keeps only a line's first columns, so enforcement numbers, descriptions and other modules' columns come back empty. A restored header can also name a dispatch that has since been deleted, leaving an orphan mark. In addition, a restructuring too small for the chosen instalment count, where an instalment rounds to nothing, is still saved. Lines archived under the old layout must keep restoring as they always did. The tests should pin all of this down with hand-worked figures.

Today the archive holds only a subset of each line's columns. Restoring from it drops everything else a line carries: ICRANO, EICRNO, THKACIK, TIP, SEQ, TEFE, KISAKOD, ETAK and the like. The snapshot the tests compare against is part of the cause, because it reads only TEKSICNO, HARNO, THKFISNO, THSFISNO, TUTAR, KDV, VTAR, YIL and DONEM. A column lost on the way back never shows up as a failure. So I am making the snapshot read SELECT * and encode each column by name as "NAME=value|", with NULL spelled apart from 0. I am also seeding lines 9011 and 9013 with enforcement file 990 and giving 9001 other modules' values. Once that is in place, CancellationKeepsPaidInstalmentsAndBringsDebtsBack fails on any column that does not come back. LineState no longer has HARNO, so that test's message has to use at.second.

For the archive itself, I will not add a hand-written ESTHK column for each field. The THKTHS definition is moving to one list of line columns that the schema builds the table from. The archive and restore SQL can walk that same list, so a column added to THKTHS later is archived without anyone remembering to do it. Rows archived before this change still have to come back as they always did. Those old rows have no THSFISNO. I will use THSFISNO IS NULL as the marker and give GEC and the stamps THSFISNO, MAKNO, BELGENO, TAKFISNO, YFISNO and YTAKNO a value of 0. Every other missing column stays NULL. One test blanks those columns in ESTHK and then restores. It expects "0 0 0 …" for the stamps, and NULL for ICRANO and THKACIK, which the query reads through COALESCE to -1 and '-'.

The dispatch mark is the second problem. Accrual 503 carries IRSNO 44. A dispatch deletion clears the marks on the accruals it can find and then drops the dispatch. A header sitting in the archive escapes that. If I restore it later, it names a dispatch that no longer exists. The restored header should keep IRSNO only while IRSALIYE still holds that dispatch. I will test both orders: restore then delete, and delete then restore. Each ends with 503 at 0, 501 still at 33, and no orphan marks. There is also a race with another desk that is deleting the dispatch right now. The restore should wait on that desk's lock and then bring 503 back without the mark. I am adding a lock-wait helper, whileHeld, which probably runs the restore until the monitor sees it blocked on IRSALIYE and then commits the other desk. The test then checks that line 9021 is back.

Third, a choice whose instalment truncates to zero should be refused. Two rows in RefusedSavesWriteNothing cover it. One is 0.27 at choice 7, which is 0.35 over 36 instalments. The other is 0.05 at choice 1. Both expect kTooSmallForChoice. That test now sizes the grid to a single row of a given YTUTAR instead of a boolean "empty" flag, so the kNotCalculated case becomes a row of 0.

For coverage of the plan arithmetic, HandWorkedPlans uses three taxpayers with hand-computed totals and run patterns. These include the edge case where 1.30 in 36 gives 35 × 0.03 and a last instalment of 0.25. The FARK check in the load test currently compares r.FARK() with r.YTUTAR − r.ANABORC(). I am replacing it with stated values.

expectBalanced now takes only the saved result, probably because the fixture helper derives what it needs from the database. I still need to confirm its new definition matches both call sites.